Test programs that create a peer network namespace with a veth pair named after an index collide when CTest runs several of them side by side in the same network namespace. Two programs can ask for the same index and fight over the tva<n> link. A link left behind by a process that died without cleaning up makes the next run fail. Teardown also leaves the kernel to remove the link whenever it gets to it. I want each index used by one holder at a time, stale links cleared, and teardown that leaves nothing behind for the next user of the index.

Right now the constructor spawns the placeholder (`unshare -n sleep 3600`) first. It waits until the placeholder is in a namespace of its own, then runs `ip link add tva<n> type veth peer name tvb<n>`, moves the peer end into that namespace and sets up addresses. stop() only terminates the placeholder. The header comment says the namespace and link "go with it", but they go only when the kernel gets around to tearing down the namespace. A second PeerNamespace of the same index, in this process or another CTest program, can therefore hit an existing tva<n> and fail on `ip link add`. Two concurrent programs using the same index also fight over the name and the 10.211.<n>.0/24 subnet outright.

Two things are needed. The first is mutual exclusion per index across processes. I'll use the NamespaceClaim support type (the Knxd helper uses it for ports) with a name like "talvo-peer-namespace-<n>". Since a holder only keeps an index for the length of one test, waiting a bounded time is fair. Two minutes is generous, and the constructor's contract then says it throws when another holder keeps the index longer than that. The second is deterministic cleanup. Deleting tva<n> with `ip link del` removes the veth peer at the same moment, so stop() should delete the link itself and then poll if_nametoindex until the name is free, within the existing SetUpWait. It should not leave that to namespace teardown. I'll store the link name in a `_link` member so the constructor and stop() share it.

The order in stop() matters. First remove the link, then terminate the placeholder, and release the claim last, so the next holder never sees leftovers. If the link refuses to go, a destructor should not throw, so I only write a line to std::cerr. In the constructor the claim is taken before anything else. Then a leftover tva<n> from a process that died without its destructor is removed. Since we hold the claim, any such link cannot belong to a live holder. If it stays, that is a runtime_error. Spawning the placeholder moves inside the try so the existing catch path, which presumably calls stop(), covers it. I need to check that stop() copes with `_placeholder` still being -1 there and with releasing a claim that was taken. The guard on `_placeholder > 0` already handles the first case.

Edge cases: if_nametoindex returns 0 for a missing name, so removeLink returns true right away when there is nothing to do. The `ip link del` error output is discarded because the link may vanish on its own while the kernel removes the peer's namespace. The loop then just sees it gone. The header also needs the NamespaceClaim include and member, and its comment needs updating to describe the claim, the cleanup, and the fact that the placeholder dies with its spawning thread. The spawnProcess docs need to say that too.

A test should pin down a few things. Constructing, destroying and reconstructing the same index at once succeeds with tva<n> absent in between. A pre-existing stray tva<n> is cleared by the constructor. Two PeerNamespace objects of the same index from different processes run one after the other rather than failing.